When a song is rendered, the contact sheet labels frames only with bar and beat, so nothing shows where the song's sections start, such as the drop. I want the frame where each section begins to carry its name, so the sheet can be read against the song's structure.

`SongClock` currently holds only the beat `grid` and `start`, so `sheetFrames` knows the song's bars but nothing about its sections. `followSong` already has the heard analysis, which probably carries sections. The plan is to give `SongClock` a vector of `SongSection` (which needs the song_sections header) and fill it there. I am putting the sections on the clock rather than passing the analysis separately, because the clock is already what `sheetFrames` receives for a song. One catch: when the user gives downbeats, `startBarsOn` moves the bars. Sections found on the old grid could then be off, so I copy the corrected grid back into `heard` and, but only when a beat was actually heard, rerun `findSongShape`.

In `sheetFrames`, section times are in song time. They need `o.audioStart` subtracted to become clip seconds, and they should only mark frames when the grid is non-empty, not on the evenly spaced fallback. If two marks land on one frame, the later one wins. The drawing font also needs the extra letters that section names use. Tests should check that a name goes on the first frame showing that moment or a later one, and that downbeats given by the user re-anchor the sections.